When the quick-bytes file cannot be read, the bottom toolbar comes up empty or stale and nobody is told why. The same is true of the user dictionary, which is quietly left out of the word list. Users should see a short notice that gives the reason, so they can fix the file instead of thinking their data is gone. Separately, the helpers for handling plain files should not depend on the document-format code.

Right now TabWidget creates the quick-bytes toolbar, connects only its charClicked signal and puts Utils::quickBytesPath() on the file watcher. Any failure to read that file is dropped without a word. I am giving the toolbar a signal that carries the reason as text. TabWidget then shows that text through the same notice it uses for store problems, with itself as parent. A toolbar widget should not open dialogs of its own, and TabWidget already owns the main window's user-facing messages. I connect with a lambda because the notice is shown by a static call, not by a slot. The watcher probably reloads the file when it changes, so a file that is still broken may bring up the notice again on each reload. That behaviour needs a look. Utils::readLines also gains an optional problem out-parameter, so the word-list code can say why it left out "usr.dct".

The helpers for plain files, sizeText and opening a file only when it is a regular file, move out of DocumentFile into the platform layer. In loadFile, the "It changed while it was read" message now builds its two sizes with the moved sizeText. The documentfile include goes away here. The yvWorker converter and the text-format tests switch to the moved helpers too. A test should check that the toolbar emits its reason when the file is there but cannot be read, and emits nothing when the file reads fine. The size texts in the tests should come out exactly as they do today.